A web query can hang for a very long time when the main service keeps the connection alive with a couple of bytes now and then and never finishes its reply. Nothing treats that as a failure, so the fallback service never gets asked. Each attempt should have an overall time limit for the whole request, 60 seconds in the program. When the main service runs past it, the query should move on to the fallback, which gets a full limit of its own. If both run past it, the result should be an ordinary "Erro web: " failure and never a partial reply.

Today a request is probably bounded only by inactivity or by a floor of about one byte per second. A service that sends 2 bytes every 1.5 seconds stays above that floor, so the request never ends by itself. The partly received body could then count as the answer, or the caller waits almost forever. The fix is a deadline on the whole request, taken from the settings limits. That way a test can shorten the program's 60 seconds to 3 seconds through DefineAjustes, without a build-time constant. A throughput window like the one used for downloads does not fit here, because a web reply is tiny and the real question is how long the whole exchange may take.

The fallback must get its own full limit and not what is left of the main service's time. Otherwise, once the main service has used the whole budget, the fallback would get no time at all. An attempt that hits the deadline must count as a failure in the same way a dropped connection does. It gets no retry on the same host, it switches urlBase to the fallback, and it throws away any bytes already received.

The test server needs a new kind of reply. It announces the full length, then sends small pieces after pauses. Those pauses have to end early when the server stops, so that teardown is not blocked. The test runs two cases. In the first, only the main service trickles and the result is exactly "OK|reserva|105". In the second, both trickle and the result starts with "Erro web: ". In both cases the result must never contain the trickled marker "lento". Each server must see exactly one request, and urlBase must end up at the fallback's address.